The triggered recording loses frames. When the sensor sends frames on its own, a read is recorded only if it holds exactly one frame. A read that holds two frames run together, or a frame cut across two reads, is thrown away without any notice. Frames that are still on their way when the operator presses stop are lost as well. With a fast sensor, or when the link groups bytes together, whole parts of a recording go missing and the operator never learns of it. Every whole frame the sensor sends should be recorded in order, including frames that arrive just after stop. The closing message should say how many lines were written and how many bytes could not be used.

At present the loop in TriggeredRecord calls ReadSentFrames, gets back a byte count, and calls RecordSentFrame only when the count equals frameBytes. On serial, ReadSentFrames waits until a frame's worth of bytes is there, reads all that is waiting up to the buffer's size, and throws away whatever lies beyond the receive buffer. On TCP it gathers bytes into szReadBuf until a frame's worth arrives. Any read that is not exactly one frame is therefore dropped whole: two frames that arrived together, a frame split across reads, or a frame with noise in front of it. The link layer flushes and drops surplus input on its own as well, which suits request and answer but works against a sensor that streams.

My plan is to turn the reading into a byte stream and let a splitter find the frames. The link side needs a mode, KeepSentBytes, that stops FlushQueues, DiscardTcpInput, DropSerialSurplus and the TCP data-ready callback from taking bytes. ReadSentFrames then appends whatever is waiting to a QByteArray and accepts a time limit. A FrameSplitter is fed each read. It gives back every whole frame, keeps an unfinished frame for the next read, and counts the bytes it could not place. I could instead loosen the exact-size check and slice the reads at fixed offsets, but that would break on a split frame or on stray bytes. A 170 header word can also occur inside a frame, so the splitter has to resync with care, and the tests cover that.

Each loop turn, RecordSentBytes copies every frame into szReadBuf and runs it through the same unpacking as before. It builds one record line per frame and writes them all in a single append. If that append fails, BlockToFile retries line by line, so as many whole lines as possible stay in the file and writeErrors still counts the missing ones. Date and time are taken once per turn, because those lines are written at the same moment. Updating the panels and graphs for every frame would slow everything down at high rates. So the counter, live values and graphs are updated only when the main window would repaint: the read's limit becomes the time until the next repaint whenever unshown values are waiting, and ShowLastFrame runs at that point.

After stop, StopAutoSend does not halt frames that are already on their way. When the link is still up, I keep reading until the line has been quiet for drainQuiet, 0.1 s, but for no longer than drainLimit, 2 s, so a sensor that never stops cannot hang the stop. If the link was lost, the drain is skipped. At the end I show the last frame if it has not been shown yet, switch KeepSentBytes off, and call finish on the splitter so that a truncated tail is counted as dropped.

ReportRecording takes a triggered flag and adds a tally line, "%1 lines written, %2 bytes dropped", to the saved and write-error outcomes, and to nothing recorded when bytes were dropped. If no line was written but bytes were dropped, the operator should see that garbage arrived rather than the bare "0 lines" text.

The tests should pin the splitter down across the awkward cases: several frames in one read, splits at every kind of offset, empty reads, 170 inside a frame, garbage before, between and after frames, a false header at the end, and a truncated final frame, each with the dropped count checked. The recorder test's expected messages for triggered runs should now include the tally, with the line count and zero dropped bytes.